When the Preferences key holds a profile subkey whose name is too long for the buffer used to read names, listing stops at that entry. Every profile after it vanishes from both ListProfileNames overloads and from CountProfiles. Such names only appear when the hive is edited from outside, but one bad entry should not hide all the good ones that follow. Enumeration should skip names it cannot return and go on. CountProfiles should report exactly the number of profiles that can be listed, and the header comments should say so.

Today CountProfiles and both ListProfileNames overloads each open the Preferences key with ScopedKey. Each walks EnumKey from index 0 with a kNameRoom buffer and breaks on any status other than kSuccess. That status is probably kMoreData when a name does not fit the buffer, and it is treated like the end of the list. So one overlong subkey cuts off everything after it. The three loops are near copies, and all three break the same way.

I could add a kMoreData check to each loop, but that keeps three copies that already drift only in small ways. I would rather have one file-local template, ForEachProfileName, that takes the hive and a callback. It opens the key and walks the indices. On kMoreData it moves to the next index. On any other non-success it stops, and it also stops when the callback returns false. Each public function then becomes a short lambda. Because CountProfiles goes through the same walk, its result matches what the vector overload returns. The header comment on CountProfiles changes to "profiles that can be listed", and the array overload's comment gains a note that overlong names are skipped.

The capacity bound in the array overload moves from the loop condition into the callback, which returns count < capacity after each assign. The early return for a null names pointer or a capacity of zero or less stays in place. That return matters, because the callback writes before it checks the bound. A test should build a hive with a name too long for kNameRoom placed between valid names. It should check that CountProfiles leaves out only that entry and that both overloads return the remaining names in hive order. It should also check that a small capacity still caps the array overload and counts only real entries. A missing Preferences key should still give 0 and an empty vector.